Nearly every settings and utility page (system settings, the top-down box, the file browser, operation history, the log viewer) repeats the same popup code. Each one guards against a second open, creates the popup, sets title, message, tag and button handlers, and opens it. On close, each clears its member and closes the popup, but pages do those two steps in different orders, and some skip the empty check. I want one shared, consistent way to open and close these confirm, error, wait and processing popups, so behaviour is uniform and each page only states what differs. The P2P picker dialogs should also live with the other reusable units.

In this file, `OpenDialog2` returns early if `Dialog2` is already set. Otherwise it creates a `Unit::ConfirmPopup`, sets title, message and tag, points both OK and Cancel at `CloseDialog2`, and opens it on `SettingParts::PopupHost(*this)`. `CloseDialog2` checks for emptiness, copies the pointer, resets the member, closes the popup and then looks at the sender and tag. `OpenProcessing` and `CloseProcessing` follow the same shape for `Unit::Processing`. `CloseDialog1` already goes through a page-local helper, `SettingParts::CloseMessage`. The other pages repeat this sequence. `TopDownBox` and `OperationHistory` close first and reset second, `LogViewer` resets first, and `OperationHistory::CloseConfirm` has no emptiness check at all. The duplication itself is the problem. Each copy can drift, and they already have.

I want a small shared header of helpers in `Unit`. `OpenPopup(slot, host, configure)` does nothing if the slot is filled. Otherwise it creates the popup type the slot holds, runs an optional configure callback on it, and opens it on the host. `ClosePopup(slot)` returns the popup it held, or an empty handle. It clears the slot before calling `Close`, so anything reached from `Close` sees the page as having no popup open. `OpenQuestion` covers the confirm case with OK and Cancel on one slot, and `OpenMessage` and `CloseMessage` cover the error case. I could have promoted `SettingParts::CloseMessage`, or added methods to a page base class. But the hosts differ: `PopupHost(*this)` here and `*this` elsewhere, and the popup types differ too. Free templates that take the member slot by reference fit every caller without a shared base. After this, the settings-local helper is probably unused and needs a look.

The edge cases sit in the close handlers. `ClosePopup` returns the popup, so callers that need its `Tag` or its `OkButton` still have them after the slot is empty. `CloseDialog2` therefore has to test the returned handle before comparing `sender` to `popup->OkButton.get()`. `CloseProcessing` has to return early on an empty result, because its tag check dereferences the popup. In the browser's `CloseConfirm`, I must read whether the sender was OK before closing, while `Confirm` is still set. `SoundTap` stays in the page handlers here. `TopDownBox::CloseDialog1` drops its own tap, so the shared `CloseMessage` probably has to play it. Its old open path played `SoundNg` for an "Error" title, and that needs checking against whatever `OpenMessage` does. The configure lambda in `OpenProcessing` captures `tag` by reference. That is fine only if `OpenPopup` calls it synchronously, which it should.

The P2P pickers `P2P_SelectType`, `P2P_SelectFolder` and `P2P_SelectFile` move from `Page` to `Unit`. Their declarations, includes and any remaining `Page::` references across the project need updating alongside the call sites here and in `TopDownBox`.

Every page that uses the helpers needs the new include. In the browser, the unqualified `OpenPopup`, `ClosePopup` and `OpenQuestion` calls probably resolve through an enclosing namespace or using-declaration, and I should confirm they do. `OperationHistory::CloseConfirm` gains an empty-slot no-op simply by routing through `ClosePopup`.

Tests should pin down the following. A second open while one popup is showing leaves the first in place and creates nothing new. Closing an empty slot returns an empty handle and does not crash, including the double-tap path in `CloseDialog2` and `CloseProcessing`. After `ClosePopup` the member is empty, yet the returned popup keeps its `Tag`. An OK press on the factory-reset question still leads to the password step, and Cancel does not. The processing close still branches on the load tag.